The number-formatting helper used to print measurement results carries a misleading name. "formate_image" and its header FormatImage sit under core/mesure, and anyone reading the surface, perimeter or drainage-density output code would think it deals with images. It actually formats a value according to a picture string such as "0.000 E+00", and the imaging code lives elsewhere. I want the helper and its header renamed so the name says it formats numbers. The results text must come out exactly as it does today.

In this file, lignes_resultats builds the measurement report. Five of its values are formatted through formate_image with one of three picture strings: F1 in exponent form, F2 with grouped digits and nine decimals, and F3, which is "0.0000 E+00". Surface A, distance D and perimeter P each get two formats. The network length R and drainage density Dd each get one. The function itself is fine. The trouble is its name: "image" means the picture string, but in a project that also decodes and encodes images, the name sends readers the wrong way. I am going to rename it to formate_nombre and move the header from core/mesure/FormatImage.h to core/mesure/FormatNombre.h. This is a pure rename. I am not adding a forwarding wrapper or keeping the old header, because two names for one thing would keep the confusion alive.

The function body stays as it is. Only its name and its header change, so the formatting rules do not move. Those rules are NAN and INF handling, rounding half away from zero, a sign only when the rounded value is nonzero, and the exponent written with at least two digits. The picture strings F1, F2 and F3 in this file stay the same, so every line of the report should be byte-for-byte identical.

Every caller has to follow the rename. That means this file, the declaration in the namespace vuv header, the unit tests that call it directly, and the Qt scenario test that checks the results memo contains a surface formatted with the F2 picture. The unit test suite name should move from MesureImage to FormatNombre as well. Those existing expectations, such as "1.000 E+02" and "  1 234 567.500000000", are the right tests to pin the behaviour: they should pass unchanged apart from the function name. I still need to search the project for any other include of FormatImage.h or call to formate_image.